morvrc_tool leaves two situations puzzling. First, if a user names a setting as an argument, such as "morvrc_tool get foo", and a file called "foo" sits in the current directory, the tool treats it as FILE. The verb then fails on its other arguments and nothing says why. Second, on a new home with no morvrc yet, a verb that reads the default file only reports that the file cannot be read. It should say that MoRvAnE and the editor start from defaults, and point to "morvrc_tool list" and "morvrc_tool reset --all".

Today NamesSetting puts two tests in one expression. The stat must fail, and the argument must be a pair name (FindPair) or an item (FindItem). PickFile, when no FILE is given, takes the home's morvrc straight from HomePath with no record of that path. So when LoadInput fails, it can only print the errno text. It cannot tell a missing home morvrc from a missing file the user typed, and that difference decides whether "not yet created" is the right thing to say.

I'll pull the name test out into a static IsSettingName so it is checked without the stat. NamesSetting then keeps its meaning: a setting name that is not a file. The new NoteTakenForFile is the reverse case. It prints a note only when the stat succeeds and the argument is also a setting name, and it tells the user to name FILE first. Verbs call it once their other arguments fail to fit, so the note appears only when the file guess has probably gone wrong.

For the fresh home, I'll add HomeMorvrc. It wraps HomePath and also copies the resolved path into a static buffer of HOME_PATH bytes, and PickFile uses it when FILE is left out. NoteFreshHome prints its note only for ENOENT, a buffer that has been filled, and a path that is exactly equal to the stored one, so a user's own missing file never gets it. A global is simpler than passing a flag through every reader. LoadInput has to save errno before Complain, which may change it, and then call NoteFreshHome.

Tests should cover these cases. A missing home morvrc gets the note with exit status 3. A missing explicit file gets no note, and neither does a non-ENOENT error. A file named like a setting gets the taken-for-FILE note when arguments are left over. An ordinary filename gets nothing.